Two end-to-end gaps in the first-play tests need closing. First, after the campaign's last level is won and the player reaches the hall of fame, nothing checks what "continue" does with that won quest's save. It should play the final scene again, return to the main menu, and keep the save. Second, a save file that is cut short is never exercised end to end. "Continue" on such a save should bring back the main menu with a question that explains the save is damaged. Answering "yes" should delete the save, leaving no "continue" entry.

The first-play suite already takes a save in the last level, wins it, and follows the end through WatchTheEnd to the hall of fame, then stops. That misses the path most likely to regress. A won quest's save, when resumed, should reopen the final scene. The resume code now sets the board state together with the final-scene bit and clears the screen, so the screens open the scene when the fade ends. A damaged save that cannot be resumed now records a reason: unreadable, levels missing, or damaged. The screens are meant to turn that reason into a yes/no question over the menu. Unit tests cover those pieces separately, but no real run ties them together.

For the won quest, I extend the existing test. After the hall of fame, "ok" opens mainMenu.yml, and clicking "continue" goes into the final scene. The scene has to start at the final-scene stage directly, without first clicking "ok" on a victory screen. So I split the helper: WatchTheEnd keeps its "ok" click and then calls a new WatchTheFinalScene. I reuse that helper here rather than copying the scene's steps. Then "ok" back to the menu, where "continue" must still be present, since playing the scene must not consume the save.

For the damaged save, I take the last-level save text and cut it off before its closing game tag. The file still reads, so the reason should be "damaged" and not "unreadable". Its level is still within LevelCount, so it is not the "levels missing" case either. The test expects state 0x4 on the menu and 0x204 with yesno.yml after "continue". The message text must contain "damaged". Answering "yes" must return to mainMenu.yml with no "continue" and no 00000.yml left on disk.